The screen classes now carry descriptive names (MainMenu, TellingScreen, OwnMessageBox and so on) instead of the old frm names. Shown() still looks for translated titles under the old names, so it finds none and returns English while a language is in use. It should find the program's translations again.

Shown() takes an English title and asks QCoreApplication::translate for it under a fixed list of contexts: frmSplash, frmTellYourStoryHere, frmMessageBox and the rest. It returns the first result that differs from the English. It falls back to English when nothing matches. Those contexts match the class names, because tr() in a Q_OBJECT class translates under the class's own name. With the classes renamed, the translations probably now live under MainMenu, TellingScreen, PlaybackScreen, PictureOrganiser, ProblemsWindow and so on. The old contexts would then match nothing, and every lookup would quietly come back in English.

I'll swap each old context for its new class name, one for one, and keep the loop and the fallback as they are. I won't try to derive the list from the screens at run time. A plain list is what the code already uses. Nothing here ties a context name to a class, so renaming a class can silently break Shown() again. The translation files still need a look to confirm they have been regenerated under the new contexts. Some tests key screens by their old frm strings, such as "frmSplash" in EveryScreen. Those are only labels and can stay. A test should set a language and check that Shown() returns a translated title for a string that lives on one of the renamed screens.